Large item lists hold a separate copy of every text for fields that repeat from item to item, such as category, unit and department, even when thousands of items carry the same value. That wastes memory on big catalogues. Equal texts in these fields should share one string, whether the list is read straight from the reply text or decoded from already parsed rows. Each item must still keep its own codes and names, numeric values must keep their kind, and non-object rows must still be marked as such. Rows whose keys come in a different order, or repeat, must read correctly.

Items are built in two ways. ItemRecords::readReply reads the reply text, in pieces once it is over JsonUtil::kParseInPiecesBytes. ItemRecords::decodeList works from a parsed JsonList. Both probably give each item's category, unit and department a freshly built text, so two items that both say "Drinks" hold two separate buffers. The existing tests compare the two paths field by field and check values only, so they do not notice whether storage is shared.

I want both paths to reuse one string per distinct text for the repeating fields, probably through a small per-list lookup from text to string. It should cover only the fields that repeat across items. Item codes and names are mostly unique, so pooling them would cost lookups and gain little. The values must look the same to callers. A department given as the number 7 should still read as the text "7" with kind Integer, and a row that is a bare number should still come out with isObject false. The pool has to be shared across the whole list, not rebuilt per row, or nothing gets shared.

On the text path it is tempting to match each row's keys against the places they held in the previous row and only fall back to a name lookup on a miss. Any such shortcut breaks on awkward rows, so the data-driven comparison needs new cases. These are rows that reuse the last row's keys in its places and then repeat one of their own. Others have a key where a longer earlier row had a different key, or repeat a key with null as the later value. The expected result is that the text reader matches direct decoding. The later duplicate wins exactly as it does there.

The new test builds a three-row reply: two items sharing category and unit texts, separated by a bare 42. It reads the reply both ways and checks that the first and last items' category and unit texts have the same constData. It also checks that the last item's department reads "7" as an Integer, that its item code stays "A-2", and that the middle row is not an object. Comparing data pointers is the only direct way to see the sharing from outside.